Two whole-run test files depend on Linux kernel features the product does not use. The faulted-run suite forks a child that creates user and mount namespaces and mounts a 256 KB tmpfs over the work area. The recovery-folder run drops DAC capabilities with capget/capset and makes the source tree read-only to imitate a non-root host. As a result, outcomes vary by machine: a test is skipped when namespaces are unavailable, and behaviour changes when the tests run as root. These tests should run the same way on every host, using only ordinary file operations and the existing fakes.

The faulted-run file now does two things. Its first test counts the file operations in a clean run, then repeats the run with a fault injected at each operation in turn. Its second test writes a 1 MB module to disc 1 and forks. The child calls MountSmallDisk, which unshares a mount namespace (and, when not root, a user namespace, writing uid and gid maps), makes "/" private, mounts a 256 KB tmpfs at the host path for C:\Windows\Temp, and bind-mounts the scratch folder back through an O_PATH descriptor. The child then packs four checks into its exit status. The parent skips when that status is 77. In the other file, OwnerRightsOnly clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and SetReadOnly sets folders to 0555 and files to 0444, so the golden-log run behaves as if it read a read-only disc as a non-root user.

Both tests rely on the kernel and on privilege, not on the code under test. The small-disk test either runs or skips depending on whether unprivileged user namespaces are allowed. It also depends on the exact order of mounts and on a file descriptor opened inside the new namespace. The capability trick changes only the calling thread and the threads it starts, so it matters which thread does the staging. Neither test fits with the idea that a whole run is driven through fakes and a host-mapped tree.

I could keep both tests behind platform guards, or let the skip path absorb failures. That would leave a result that means different things on different machines, and a skipped test gives false confidence. I would rather remove these tests than keep tests that cannot be relied on. If the disk-space check and the read-only staging behaviour still need coverage, they should get it through a seam the project controls, probably the existing fault or fake layer. That is separate work and should not be mixed into this change.

In the faulted-run file, the header comment must stop promising a small-disk run. The includes used only by the removed test go away: fstream, fcntl, sched, sys/mount, sys/wait and unistd. algorithm, cerrno, iostream and map stay for the fault test. WorkRootFolder was called by the removed test. I need to check whether anything else still uses it, or whether it now triggers an unused-function warning. In the other file, linux/capability.h and sys/syscall.h go along with OwnerRightsOnly and SetReadOnly. sys/wait.h and unistd.h stay, so something else there probably still uses them. The run becomes a plain RunToEnd between adding and removing the log sink. The comment about keeping the disc's modes goes too.

One edge case is the golden log. Before this change it was produced with a read-only source and reduced rights. If any logged step reads differently when the staged files are writable, the golden file would disagree. That needs a look, although the log texts are probably the same either way. Dropping the read-only modes also means nothing has to restore permissions afterwards, so cleanup of the scratch folder no longer depends on SetReadOnly(false) running.

For verification, the fault-injection test should still report one ending per injected operation, with no run finishing as a success. The recovery-folder test should still stage the FI package and five modules, install three applications and five modules, and match its golden log. Both should now pass identically as root and as an ordinary user, with no skip path left.